The document-tag tests cover a patient with both CPF and RG and one with only an RG, but not one with only a CPF. That case needs to be pinned: either combined tag should show the CPF, and an RG tag with no RG must not be filled in.

The data table already checks that, with both numbers, the "cpf-ou-rg" and "rg-ou-cpf" tags each pick their preferred document and that a second "<cpf>" stays literal. With no CPF, both combined tags give the RG. The mirror case has no row, so a fallback that only works in one direction could slip through. I am adding a row with the CPF set, an empty RG and zero days.

It should pin four things. "<rg-ou-cpf>" falls back to "CPF 529.982.247-25". "<cpf-ou-rg>" gives the CPF. A lone "<rg>" with no RG stays as written. An upper-case "<RG-OU-CPF>" is left untouched, which shows tags are matched by exact case. The template has no days tag, so the zero only fills the column. I am changing no production code, since the test only records how the replacement should behave.